Only one copy of the program may run per user today, whatever data folder it uses. So a second copy on a different data folder is refused, and two copies on the same folder can both start if their TMPDIR differs. What is wanted is one running copy per data folder, whatever the environment says. A second launch on that folder should bring the first copy forward. Copies on other folders should run side by side.

Today `TInstanceChannel::DefaultName` builds the socket name from the user id alone, so every copy of one user meets on one channel. The server listens with `UserAccessOption`, which probably puts a socket file under the temporary folder. A copy started with another TMPDIR then looks somewhere else and never finds the first one. The lock in AppGlobal is moving into the data folder and keyed by `InstanceKey()`. The channel has to follow the same key, or the lock and the forwarding would disagree about which copy is "the same". I'll add `NameFor(key)`, which hashes the key with SHA-256 and keeps 32 hex digits, so a long path stays well inside the socket name limit. `DefaultName` becomes `NameFor(AppGlobal().InstanceKey())`. Both the server and the client switch to the abstract namespace, so no file exists and TMPDIR cannot matter. Whether two spellings of one folder, such as a symlink, give the same key is up to `InstanceKey`, and the AppGlobal test covers that.

The new channel test should pin several things. `NameFor` must be stable for one key and differ between two keys. A listener on one folder's name must not answer a `BringForward` aimed at another name; a short timeout of 200 ms keeps that check quick. With TMPDIR pointed at a folder that does not exist, forwarding to the listening copy must still succeed and arrive exactly once. Abstract names are shared system-wide, so I'll suffix the keys with the pid to avoid clashing with other runs, and I'll restore TMPDIR afterwards. The existing crashed-copy test still needs a look under the abstract namespace.